Today a settings write sends every checked value, even one its parameter does not allow. After a failed run nothing says which step went wrong, and a write is never read back to confirm it. Out-of-range values should be refused before anything is sent, with a message naming the parameter. A failure should name the step that got no valid reply. Write should read back and compare what it wrote by default, with a way to turn that off.

The header currently gives RunSettingsWorker a SettingsJob that carries parameters, checked names and the default set, and nothing else. A write sends whatever is checked, and a failure just logs "Failed." I want three things. The first is a check that runs before the worker starts: WriteValueProblem returns the first checked value that is outside its parameter's range or not one of its choices, as a message naming the parameter, or nullopt when every value fits. The page model calls it from Start for the write operation. If it reports a problem, the model logs it, shows it with "Nothing was written.", and returns false without starting the worker. The second is a verify flag on the job, true by default, so the write reads back and compares what it wrote.

The third is failedStep, a string on the job. The read steps fill it with names such as "ReadGroup %d" or "ReadRestriction %d" when no reply is accepted. It stays empty when the connection fails or a stop ends the run. Restriction reads now judge every entry, not just the last one. Tests should pin down four things: a value just past a bound is refused with the parameter named, a value not in the list of choices is refused, a value inside the range passes, and a failed group read names its step.